Transport errors from HttpExchange currently begin with a prefix like Post "http://host/path": , which recases the method and quotes the URL in a Go-style way. The prefix should read as the method exactly as given, then the query-stripped URL unquoted, then a colon, for example POST http://127.0.0.1:1/robot/send: .

HttpExchange builds a `where` prefix for its error text from MethodWord(request.method) plus the URL from UrlWithoutQuery wrapped in double quotes. MethodWord keeps the first character and lowercases the rest, so a "POST" request shows up as Post. The result is hard to match against the request that was actually sent, and the quoting adds noise. I'll build the prefix directly as request.method, a space, UrlWithoutQuery(request.url), and ": ". That passes the method through verbatim. Once nothing calls MethodWord, I'll delete it instead of leaving a dead helper in the anonymous namespace.

An empty method still produces a leading space, and the old helper returned an empty method unchanged as well. Query stripping stays as it is. The FailuresNeverShowTheQuery test should assert the new prefix for a refused POST and keep checking that neither SECRET nor SIG appears. Any other tests or callers that match the old Post "…" form probably need a look too.